Some lines in the sources, including this test helper, run past the project's column limit, and other code is wrapped in ways the formatter would not choose. This makes the code drift from the project's formatting style. The sources should match the formatter's output exactly, with no change in behaviour.

In extraDatabaseUrl, the second call to run(), the one that issues CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8', sits on one line that runs past the column limit. The formatter would wrap it, so the source no longer matches the formatter's output. The call and its arguments are fine. Only the layout is off. Other files have the same kind of drift: long SQL string literals, chained .arg() calls, and one ternary whose continuation is misaligned. I am reformatting all of them together so the whole tree matches.

Here I move the trailing error argument onto its own continuation line, lined up under the arguments of run(). I keep the name of the database and the SQL text exactly as they are. Where a long string literal has to be split elsewhere, adjacent literals join at compile time, so the text does not change. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing left to fix.